A damaged practice file can hold right and wrong counts near 2^63. Today, adding such counts wraps around, so a note that is always missed can end up with a tiny or negative weight. Weights should stay sensible at any count: the more a note is missed, the more it weighs.

The weight seems to be 1 plus 6 times the share of wrong answers, with a little extra in the denominator. "E1:0/98" gives 6.94, which fits 98 wrong plus one over 98 plus two, that is 99 over 100. The right and wrong counts are probably 64-bit integers, and the code probably adds them before dividing. With 2^63 − 1 wrong and one right, that sum goes past the largest signed value and wraps to a negative number. The ratio then flips sign or explodes. I want the arithmetic to never form a sum that can wrap. The simplest way is to convert each count to double before adding. Clamping each count to some ceiling would also work, but it quietly changes the ratios. Doubles lose precision only in the last bits, and that is harmless for a weight.

The tests should pin down three extreme cases with a fuzzy compare. Almost all wrong should give about 7. Equal huge right and wrong should give 4. All right should give 1. I also need to check any other place that sums these counts, such as statistics or the handling of confusions between notes, for the same wraparound.